The Check Files window has no menu bar, while other document windows in the app show one. It should get the standard menu bar like its siblings. When it is restored at its minimum saved size, the file list should not lose space to that menu bar.

CheckFiles is built with platform::Window(Document, false). Probably that second argument controls whether the base class creates the shared menu bar, so passing false is why the window lacks one. Switching it to true should give it the same menus as other document windows. I'll include QMenuBar so this file can query the bar's size. I should still check in the base class what the flag does on each platform; on macOS the menu bar may be global, and then menuBar() may return nothing.

The knock-on effect is in Event_Open. It restores geometry and clamps height with clampSize(height, kMinHeight). With a menu bar inside the window, that minimum would now include the bar and squeeze the content. So I raise the floor by menuBar()->sizeHint().height(), guarded against a null menuBar(). Width is unaffected. A test should open the window with a stored height below the minimum and confirm the content area is still at least kMinHeight tall.